When the catalogue path names a FIFO or a device instead of an ordinary file, loading it misbehaves. A FIFO with no writer can hang start-up, and something like /dev/zero streams bytes until memory runs out. Loading should refuse anything that is not a regular file, report the path in the usual file error, and leave the catalogue empty.

Today CFileBytes opens the path with a blocking open. Opening a FIFO for reading waits until a writer appears, so start-up stalls there. ReadAll then fstats the descriptor and reads to the end, growing the buffer as it goes. A character device like /dev/zero has no end and reports no useful size, so the buffer keeps growing. My plan is to open with O_NONBLOCK so a FIFO open returns at once. Then I move the fstat out of ReadAll into the constructor and throw CFileError unless S_ISREG holds, passing the stat on to ReadAll. A directory keeps the EISDIR message, so the existing missing-file and directory test should still pass; anything else is reported as "not a regular file". Every early exit has to close the descriptor, and I have to save errno before close so the message is not lost.

The test creates a FIFO with mkfifo and a symlink to /dev/zero, both named like a catalogue. For each one, LoadFromFile must throw CFileError and GetCount must stay 0 after AddFactoryUnits. The test does not separately check that the load finishes instead of hanging.